The Qt front end cannot print. The toolbox now has printer calls, but the Qt backend does not answer them, so Page Setup, Print and Set Margins do nothing there and no pages come out. Printing should work as on the desktop: the usual page setup and print dialogs, a margins dialog with a text font, a progress dialog whose Cancel stops between pages, and PDF output where no printer is installed. Setting VELMARIN_PRINT_PDF to a file name should print to that PDF without any dialogs, so driven runs and tests can print. Scripted mouse presses, moves and releases at points in the front window's content should also reach that window.

Today the Qt backend overrides none of the printer calls on the Backend interface. The base class defaults give no printer, answer false to every dialog and to BeginDocument and BeginPage, and measure text with the screen's fonts. QtBackend::Draw only looks up an image through ImageOf, so a port that names a printer has nothing to draw on. The toolbox's Render now passes printer ports to the backend, so Draw has to tell a printer port apart before it tries to find an image.

I'll keep the printers the way offscreens are already kept: a map in State from the toolbox's Printer to a record that owns it, plus a JobOf lookup. The record holds a QPrinter in HighResolution mode and a Fonts built at the printer's resolution. Screen metrics would lay text out wrongly on a page measured in device units. PrinterFonts rebuilds the fonts whenever the printer's resolution no longer matches, because the page setup or print dialog can switch printers. TakePage fills in the Printer's page from paintRectPixels and sets its resolution after creation, after each dialog, and when a document begins.

Page handling follows how QPainter works on a QPrinter. Beginning the painter already opens the first page, so the first BeginPage starts the painter and later pages call newPage. The painter lives from the first page to EndDocument. Draw renders to it only while it is active, and otherwise drops the command. Cancel comes from a window-modal QProgressDialog with no range, shown at BeginDocument. A lambda sets a cancelled flag, and I pump events in BeginPage and EndPage so the click is seen between pages. EndPage also shows the page count from p->pages. I hold the dialog in a QPointer so that deleting it in EndDocument or DestroyPrinter is harmless if it is already gone.

There are several edge cases. With no printer installed, the output format becomes PDF. If the print dialog left no file name, BeginDocument names one after the title in the current directory. With VELMARIN_PRINT_PDF set, the file is fixed at creation and both dialogs return true without showing. DestroyPrinter must end a painter that is still active, so a document abandoned mid-way still closes its file. The print dialog offers PrintToFile and page size only, because the whole text or the selection prints and page ranges have no meaning. The margins dialog shows fractions as percent, limited to 0–45, and reuses ChooseFont for the face and size. It writes back only on OK. PrinterTextWidth and PrinterFontInfo fall back to the screen's measures for an unknown printer. The header needs a forward declaration of Fonts and a note on the environment variable.

Separately, scripts can now mark a mouse message frontLocal. InjectAction currently handles only Close, FrameClose and a click at kFrontCentre. For a frontLocal message it should take one message per wait, move the cursor, and send a press, move or release to the front child's canvas. The left button counts as held except on release, so the program sees the button down between steps. If no child is in front, the message is consumed and nothing is sent.

A test should set VELMARIN_PRINT_PDF, print a multi-page text, and check three things: the file is written, the dialogs never block, and the page count matches the Printer's pages. It should also check that text widths come from the printer's resolution rather than the screen's. A scripted press, move and release in the front window should produce a drag the program sees with the button held.